The simulated host's test helpers take callback names as plain strings, such as "NX_LoadEData". A misspelled name quietly counts zero calls or fails nothing, so assertions like "no load happened" can pass for the wrong reason. The tests should name callbacks in a form the compiler checks, so that a typo fails the build instead of passing without notice.

Today the record-collection tests call simhost::CountCalls with string literals like "NX_LoadEData" and "NX_DeleteEData", and the assertions compare against 0u. A typo in one of those strings would match nothing in the call log, return zero, and the test would pass without checking anything. That is the weak spot. I'm switching the simhost API to take a scoped enum, simhost::Callback, so an unknown name no longer compiles. In this file I add a using-declaration for simhost::Callback so call sites read as Callback::NX_LoadEData.

I prefer the enum to keeping strings and checking them at run time against a list, because the compiler then catches the mistake before any test runs. Every test file that names callbacks has to move together, both for CountCalls and for SetCallbackFailing. So do places that read call.name, which now compare call.callback instead. Where a test still needs the text, for example in failure messages, pdk::CallbackName can supply it. The expected counts and the state checks in this file keep their current values. The tests should still show that a load without an entry and a delete at an out-of-range index reach the host zero times.